When a page is parsed, every new remote link gets a file-system lookup for its cached copy from an earlier run. That lookup happens while the engine lock is held. On pages with many links these lookups account for a large share of the time parsing spends under the lock, and the crawl thread waits on that lock before it can start the next links. The lookups should happen without holding the lock. Results must stay the same: a link with a cached copy still shows its local size and time, and the size totals still add up.

Right now PrepareLink handles a node that has no URL record yet by joining it to the URL record of its key, making that record when the key is new. For a remote URL with a non-empty local path, it then calls GetFileInfo on that path right away, writes the local time and attributes, and calls UpdateLocalSize. CPageParser::AddExtractedLinks calls PrepareLink once per child while holding the lock. So a page's parse does one disk lookup under the engine lock for every new URL. That serialises the crawl thread behind disk I/O that has nothing to do with shared state.

My plan is to keep PrepareLink as the single place that builds records, and give it an optional out-vector of pending probes. When the vector is supplied, a new remote record with a local path has its record pointer and path queued instead of being looked up. A new PrepareLinks on the engine runs PrepareLink over all of a page's children and collects the probes. It then unlocks, runs GetFileInfo on each path into a local result array, relocks, and applies the results. I am not unlocking once per link inside PrepareLink: that would cost one lock round-trip per URL, and it would leave partly prepared state visible between links. Batching per page gives one release. I am also pulling the three writes into a SetLocalCopyInfo helper so that the immediate path and the deferred path set the same fields.

The risky part is what can happen while the lock is dropped. The crawl thread may pick up one of these records and start its transfer. That transfer looks at the local copy later than my probe did, so its view should win. When applying results, I only write to records that are still kWaiting with m_jobId zero. PrepareLink moves kNew records to kWaiting before returning, so an untouched record passes the check. I am relying on records staying alive across the unlock. They are owned by the table, and I assume they are not freed mid-run, but that lifetime still needs a look. Failed lookups keep size -1, the same as before.

PrepareLink with no vector behaves as it does now, so other callers are unaffected. The parser host interface gets a PrepareLinks method whose default loops over PrepareLink, and the engine's host adapter overrides it to forward to the engine. AddExtractedLinks calls PrepareLinks once and then SyncFromFirst per child. The test should create a cached file of known size for one URL and leave another URL with no file. After PrepareLinks, it should check that the first record's m_localSize is 123, its time is valid, and the engine's total local size is 123. For the second, it should check that m_localSize is -1 and that its m_localCopy is still the expected cache path.